Saving the SQL Server scoring settings writes four keys to the judge ini file one at a time. If one write fails partway, for example because the disk is full, the file can end up with some keys updated and others not, or damaged. The message shown then gives no clue why. The save should either store all four values or leave the file exactly as it was. When it fails, the message should name the file and the system's reason, and should call out a full disk plainly.

Today Command1Click calls makePrivate on the ini, then chains four SetIniValue calls with &&: SERVERNAME, SERVERUSER, SERVERPWD and CHECKED. It calls makePrivate again at the end. Each SetIniValue rewrites the file on its own. If the third write fails, the first two have already landed and the file holds a mixed state. On failure the message box appends only ws_.err.description, which probably says little about the real cause.

I'll route the save through platform::ini::write, the whole-file replacement that client.ini and the settings are moving to. It takes a list of section/key/value entries and an out-parameter for errno, and it replaces the file in one step. The four keys then land together or not at all. A loop of single-key writes with rollback logic would just recreate what that helper already does. The trailing makePrivate goes away because the replacement keeps the file's mode. I still call it once beforehand so the mode it keeps is the private one. I cap the server name and password at 256 characters, which matches how client.dat bounds its values.

For the message, a cause of ENOSPC or EDQUOT reads as the disk holding the ini being full, with the ini path and platform::systemErrorText(cause). Any other nonzero cause names the path and the system text. A cause of zero falls back to the existing description. ws_.err.isSet() still counts as a failure, as before. Tests should pin down three things. First, a write that fails under a small RLIMIT_FSIZE leaves the old bytes and mode intact with no stray files beside it. Second, a full file system yields ENOSPC. Third, a successful save writes all four keys while keeping comments and other sections.